When the program crashes, recovery copies are written only when the active document has unsaved changes. An edited document left behind another open document gets no copy, so its changes are lost. Every document with unsaved changes should get its own recovery copy, and unchanged ones none.

Right now WriteRecoveryCopies returns early unless state.DocumentModified is set. It then writes a copy for every entry in OtwartePliki. That flag belongs to the window and follows the active document. If you edit one document and then open another, unchanged file, the flag shows the fresh file as clean, and nothing is saved. If the active one is edited, every open document gets copied, clean ones included. The state now keeps a change mark per record and has DocumentIsModified(index), which is 1-based and reads DocumentModified for the active document. So I drop the early return and skip each document the lookup reports as unmodified.

I call it with i + 1 so it matches the 1-based convention the loop already uses against ActiveDocument. When no document is modified, the result is still an empty vector. The empty TSnapshot encoding still runs before the loop, which is harmless. The test should open and edit a new document, then open an unchanged file so it becomes active, and force the exception. It should check that "Nowy algorytm1.recovered.alg" exists and "plan.recovered.alg" does not.